The host simulator's help and usage text shows whatever path it was started by, not the name tarn-host-sim. Also, when no --journal file is given, the simulator should run as a pure counting host that keeps nothing per frame.

Qt builds the "Usage:" line from the first entry of QCoreApplication::arguments(), which comes from argv[0]. Started through a relative or absolute path, the help therefore shows that path. Setting the application name does not change this line. I will hand QCoreApplication a copy of the argv pointers with the first one replaced by a writable "tarn-host-sim" array. Both the array and the vector live in main, so they outlive app, and argc stays the same. I would rather not touch the real argv. ParseArguments reads QCoreApplication::arguments(), so it sees the fixed name with no other change. A test should check that the help output names tarn-host-sim when the program is run through a path.

In ParseArguments, --journal today only fills o.journalPath. An empty name fails with "--journal: the file name is empty". Nothing ties whether per-frame data is kept to whether the option was given. I will set o.journal to parser.isSet(journal), so leaving out the option makes the simulator a counting host. The empty-name check still runs first. Tests should pin o.journal to false without --journal, true with --journal FILE, and the error for an empty name. I still need to check that the simulator honours o.journal.